A simulation run reports nothing about its progress unless a viewer is attached, so progress displays and tests cannot follow a headless run step by step. Callers need the simulated time after every step, with or without a viewer. An exception thrown while handling a step should end the run and reach the runProgram caller.

Today runProgram installs a step callback only when a viewer exists. If the viewer is gone when that callback runs, it returns false, which probably stops the run. I want to add an observer on Simulator that is called with the simulated time after each step. So the callback has to be installed when either a viewer or an observer is set. The observer is called first, so whatever it throws goes through runner.run into the existing catch-and-rethrow. Because the callback can now exist with no viewer at all, a null QPointer no longer means the viewer went away. I'll return !m_viewer in that case. The run keeps going when there never was a viewer and stops when one was destroyed during the run. The clock now starts in every case.

While here, I've noticed the event filter is removed only when the QPointer is still non-null. If the viewer dies mid-run, the filter on the stack stays installed on qApp. I'll remove it whenever qApp exists, on both the normal and the exception path. Removing a filter that was never installed should be harmless, but that needs a check. Tests should cover these cases: the observer sees increasing simulated times on a headless run, an exception thrown from the observer propagates out of runProgram, and a viewer destroyed during a run stops it without leaving the filter behind.